When Backspace or Delete is pressed beside a soft line break, the character on the other side of the break is removed, but the break itself stays where it was. The lines do not rewrap, so the text on screen drifts from the real text and lines end in odd places. Pressing the key again then works on stale lines. The break should behave like the edge of any wrapped line: the neighbouring character goes, the text rewraps to the soft-break width, and undo still brings everything back.

In `removeBreakByKey`, when the paragraph after the break starts with `BreakKind::Soft`, the code narrows the range so that it skips the separator. For Backspace with text before the break, it sets `to = from` and moves `from` back one character, or two for a surrogate pair. For Delete with a non-empty next block, it moves the range to the first character of that block. Either way the paragraph separator survives. The two paragraphs keep their old split, even though the line is now shorter than the width it was wrapped at.

I plan to widen the range instead of moving it. Backspace starts one character or surrogate pair earlier and still ends past the separator. Delete keeps `from` at the break and pushes `to` one or two characters further into the next block. The separator is then removed along with the character, so `replaceRange` probably sees the two paragraphs joined and lays them out again. I prefer this to adding a separate rewrap step after the narrow delete, because the edit stays a single replacement. If one side is empty, Backspace at the start of the block or Delete into an empty block, the range stays just the break.

The test has to change its expectations. After Backspace, the exact text loses one `x`, the shown text must match it, no paragraph may exceed `kSoftBreakLength`, and there are still two blocks. After the rewrap, the character after the first line's end is no longer fixed, so I read the cursor's `exactSelection().start` and expect exactly that character to go. Two undo steps must still restore the original text.